When a segmented download's extra connection is answered late with the whole file instead of its range, the data the first connection has already brought gets thrown away and received progress goes backwards. The download should finish correctly and keep what has already arrived.

Today, when a ranged request comes back as a full answer, decideWhole either cuts the connection as a fallback or calls restartWith, which starts the file over. If the other connections have already ended by the time the extra one hears back, restarting discards their finished parts. Then received drops back and the bytes are fetched again. When the resource is the same and we are segmented, I would rather keep the whole answer. I set m_connectionLimit to 1 and record a skip of request.first bytes. I also point requestEnd at the extra's own range end, or the open end, and set limit to the identity's total. onBody then drops the skipped prefix before writing into the plan. The skip has to be reset in Connection::start so a retry doesn't inherit it. A skip larger than one chunk just carries over to later calls.

To test this, the server needs a way to delay only requests carrying a Range header, so a stall for ranged requests is added to HttpBehaviour and handle uses the larger of the two waits. The test serves 8 MiB that ignores ranges, with the ranged stall set to 1500ms. It asserts the run completes, received stays monotonic, and the file matches the generated content.